On Windows, veltrum-calc fails on design files and CSV batch files whose paths contain characters outside the system's ANSI code page, such as a Chinese folder or file name. It reports "无法读取该文件" even though the file exists. The same command works on Linux. The calculator should take its arguments as UTF-8 and open exactly the file the user named on both systems. Chinese users keep their designs under Chinese names, so the command line has to be as reliable as the window.

Today `main` builds its argument vector straight from `char** argv`. It opens the design file in `ReadFile` and the batch file in `CalculateMany` with `std::ifstream` constructed from a `std::string`. On Linux those bytes are the file name. On Windows, though, the narrow `argv` arrives in the ANSI code page, and a `std::string` path is also read in that code page. A name that code page cannot hold is lost before the file is ever opened. Error messages built from the path are then not UTF-8 either.

I'll turn the body of `main` into a function, `RunCalculator`, that takes a vector of UTF-8 arguments and is declared in a header. Each platform's entry point can then produce those arguments its own way, probably a `wmain` that converts from UTF-16 on Windows, and call it. The `std::ios::sync_with_stdio(false)` call leaves this function, so the new entry point probably needs to make it. For opening files, I convert the UTF-8 string to `std::filesystem::path` through `std::u8string`. That gives the same bytes on Linux and UTF-16 on Windows. I prefer this over calling the Win32 wide-string helpers, because it keeps this file portable and free of `windows.h`. Both `ReadFile` and `CalculateMany` go through the same helper, and the user's original string is still what appears in error messages.

Closing standard output also moves out, into a shared `CloseStandardOutput`. On Windows, writing to a console or pipe probably needs more than `fflush`/`fclose`, and the entry point may share that handling. What must not change is the outcome: a run whose output did not all arrive still fails with `kWriteFailed` and "无法写入标准输出". I still need to check whether constructing a path from malformed UTF-8 can throw on Windows. I also need to check whether other places that take a path from the command line, such as the output files, still use plain narrow streams.

A test should put a design file and a CSV in a folder with a Chinese name, outside the ANSI code page. It should then run both a single calculation and a batch through the executable on Windows and check the printed results. It should also check that a missing file with a Chinese name is reported with that name intact and exits with `kBadInput`. Finally, a failed write to standard output should still give the write-failure status.